When the floor tables are written for the whole drawing and every component type is then rebuilt, the writer first stamps each pipe, cable, bridge, tray, duct or groove run with its primary marking. The rebuild then erases that run and draws it again from itself, so the marking is written only to be thrown away. This makes the combined operation slower and the undo step larger. I want the write-then-rebuild sequence to skip that wasted work. The final drawing must be byte-for-byte what it is today, and a single undo must still restore the drawing exactly.

Today `writeEntity` calls `markPrimary` on every entity it handles, both for a row it already knows and for a new one. `markPrimary` writes the attribute lines into the entity's xdata, which is the handle and "主键" form of the marking. When the whole-drawing writer is followed by the rebuild of every type, the families that `RebuildGjByName` remakes from themselves lose their old entities. For pipes, cables, bridges, trays, ducts, grooves and cable grooves, that means a marking written on a run that is remade is wasted, and it also sits in the undo record.

I want a scope that the caller opens around the writer and the rebuild. While it lives, the writer holds such markings back instead of writing them. The rebuild, on reaching a held entity, takes the marking as written and reads the entity's attributes as that marking. Whatever the rebuild does not take is written when the scope closes, in the order it was held. The scope is an RAII object backed by a file-level pointer. Only the outermost instance creates and flushes the held set, so nested scopes do nothing of their own. I keep both a vector, for order, and an unordered_set, for membership and for taking. An entity seen twice is then held once, and a taken id is skipped during the flush. The other option is to thread a flag through `writeTypes` and the rebuild. That would touch many signatures for what is really one sequence, so a scope is simpler.

The hard requirement is that holding must never change the result, so I hold only where marking first would plainly succeed and mean the same thing. There must be at least two attribute lines, so the entity reads as a primary either way. The type's registry row must have a positive `rebuildStep` and one of the self-remaking `GjRebuild` kinds. The entity must not be on a locked layer, and its xdata must leave room: `xDataSize() + 256 <= kMaxBytesPerObject`. Where any of these fails, I call `markPrimary` immediately as before, so locked or full entities behave exactly as they do now.

At the flush I re-read the number and attributes with `GetGjNumberAndAttrs` rather than storing them. The entities left untouched should still carry the attributes the writer saw, so this is probably equivalent and saves keeping copies. I still need to confirm that nothing between the write and the flush alters them. The entity read for the locked-layer and size check is opened in its own block, so it is closed before anything else opens it.

Other parts have to change with this. The header declares the scope class and `TakeHeldPrimaryMark`. The rebuild side must call it for each entity it remakes and treat a true result as "already marked". The caller of the write-then-rebuild sequence needs to open the scope. The rebuild file is also being reworked at the same time, in its layer index and in definition loads it skips, and those parts need their own review.

The test should run the same floor twice, once marking first and once holding. Both runs must save to identical DXF bytes, differing from the original, and a single undo step must bring each back to the original bytes. The floor should include runs that get remade, including one with extra attribute lines of its own. It should also include a flat riser that cannot be remade, whose attributes must end as exactly its handle and "主键". Finally it should have a run whose number the definition cannot draw, plus conduits and valves.